The driver-call recorder keeps only the single longest gap between position polls during a spool. A caller cannot see how the gaps fall over time, such as whether a slow gap is a one-off or keeps recurring. Callers should get every gap between two polls, in order.

Right now the recorder keeps a running maximum. Each time function 22 is polled while `rec.spooling` is set, it takes the steady-clock gap since `last_poll` and folds it into `longest_gap_us` with `std::max`. A running maximum keeps the worst case and throws away everything else. A measurement that checks the spooler against its goal, and that may want to skip warm-up or see the spread, probably needs the whole series. I could add more running statistics, such as a count of gaps over a threshold, but that would fix the threshold inside the recorder. Keeping the raw sequence lets each caller work out its own numbers, the maximum included.

So `PositionPolls` gets `gaps_us`, a vector in poll order. The recorder appends each gap instead of taking the maximum, `clear_driver_calls` empties the vector, and `<algorithm>` is no longer needed. `position_polls` now copies a vector while it holds the lock. That is acceptable for a spool of a few seconds. The vector does grow without bound until it is cleared, so long sessions should clear it. Any code that read `longest_gap_us` needs a look and must take the maximum itself. A test should check that the gaps come back in order after a spool, that the first poll of a spool adds no gap, and that clearing leaves the vector empty.